When a skinned MDI child is minimized, the skin gives up on it. Qt's own title bar comes back on the sub-window, so the minimized child looks and behaves unlike every other skinned window. Instead, a minimized child should show the skin's caption alone: icon, title, and restore, maximize and close buttons, at the system's minimized size in the area's bottom row. Buttons should go hot and act. A double click should restore it, a drag should move it, and resizing should not apply. Removing the skin should give it Qt's title bar again.

Right now, minimizing a framed child drops our frame for Qt's. The sub-window loses its frameless flag and Qt draws its own minimized title bar. The existing title-button test spells this out: after the HTMINBUTTON case it expects the sub-window not to be frameless, "a minimized child shows Qt's title bar". So nothing the skin provider paints reaches the screen for a minimized child, and the skin's buttons, hot states and captions are not there.

The wanted state is an iconic child. The form is hidden and IsIconic answers true for it. The sub-window stays frameless at SM_CXMINIMIZED by SM_CYMINIMIZED, in the viewport's bottom row. The non-client widget of the form becomes the sub-window itself, and GetWindowRect of the form reports the sub-window's screen rectangle. The form's WM_NCPAINT then paints straight onto the sub-window. The hit test treats the whole rectangle as caption except for the buttons. I could keep Qt's minimized bar and try to style it, but its picture would never match the provider's cache bitmap. Routing everything through the form's own non-client messages lets the provider paint and hit-test as it does for any form. I only need to make sure it sizes its cache to the iconic width.

The buttons need care. On an iconic child, the minimize slot holds restore, which should use the skin's BICONNORM glyph, and it sits beside maximize and close. Each must answer its hit code at a point inside the sub-window, and mouse moves delivered to the sub-window must drive the hot state on and off. Presses have to act through the sub-window. Restore and a caption double click should bring the child back to its old geometry with its old contents margins and the form visible. Maximize should maximize it, and close should close it.

The edge case I expect to bite is the double click. The window system sends press, release, press, double-click, release. That second press starts a caption drag, so the restore must end that drag, or the mouse stays grabbed. Every case should end with no mouse grabber. A real drag should move the sub-window by exactly the mouse's offset and leave it minimized, still at the iconic size. SC_SIZE on an iconic child should do nothing and grab nothing. Skin removal while minimized should drop the frameless flag and hand the non-client role back to the form, leaving Qt's bar alone. A later showNormal should then give the form a sensible height.

The platform side probably needs an IconicSub-style check, used in the hit test, in IsIconic and in the non-client widget lookup. The mouse tracking also has to remember which widget shows the band and which widget holds the grab. The lower-level MDI test that expected a non-frameless minimized state has to change to expect iconic and frameless.

In this provider test I want pixel checks. A fair share of the caption rows should carry the skin's title colour. Every pixel of the grabbed sub-window should equal the provider's cache. I also want to pin two neighbouring behaviours while I am here. A shown maximized child should repaint the main form's menu line, and another child's show should not. The main form's show should hand dialog skinning only the children no provider answers for, which is why this test will need acDials.